The tank D-1001 inlet line's valve law is written out twice: once in the level exercise and once in the cascade exercise. The two copies have drifted. They round differently in the last bit, and only the cascade copy turns a non-finite flow into 0. The long hand-written lists that feed the names table also repeat the plant's fields, and they can fall out of step with them. I want one place that defines the inlet law, with the same non-finite rule for both exercises. Each exercise's existing runs must stay exactly as they are. The names table should keep the same names, kinds and order.

Today the cascade exercise's Linea_Entrada computes its own k = sqrt(1 / (P1 − P2)) whenever Presion_1_FV1001 exceeds Presion_2_FV1001. It then gives FV-1001 either the linear law, Cv / (k·1.16)·a/100, or the equal-percentage law, Cv / (k·1.16)·0.02·exp(a/100·3.912). The equal-percentage law applies only for openings above 2; below that the flow is 0. The bypass is always linear. When the pressures are not in that order, both flows are 0. Afterwards the function clamps any non-finite flow to 0. The level exercise carries the same formula, but it folds the constant into k = 1 / (sqrt(...)·1.16) and multiplies. It also has no isfinite check, so a huge pressure drop there can still push inf or NaN into Caudal_Entrada.

The root problem is duplication. The two bodies are the same physics written two ways, and one got a fix the other did not. I'll move the law into the shared tank code next to the other D-1001 steps. It takes the valve and bypass Cv, the characteristic, both openings and both pressures, and returns the two flows. The obvious way to unify them is to pick one arithmetic form. That would change the level exercise's results by a last-bit rounding, and since the simulation integrates, those rounding differences would grow into different trajectories. So the shared function takes a selector for how the division is done: the cascade keeps Cv / x, and the level keeps Cv·(1/x). Each exercise's numbers stay what they were, and the reason is documented beside the law. The non-finite-to-zero rule moves into the shared law, so the level exercise gains it. That is a behaviour change only in cases that already produced garbage.

The edge cases I must keep intact are these. Equal pressures, or P1 below P2, give 0 for both flows. The equal-percentage branch gives 0 at an opening of exactly 2 and below, and the bypass stays linear regardless of the characteristic. After the call, the cascade still adds the FT-1001 noise term to bypass plus valve, so that part of Linea_Entrada does not move. The header comment that currently spells out the formula should point to the shared law instead of restating it.

For the names, each Nombres lists every field with t.Real or t.Booleano. The plant structs now get Campos visitor templates describing their fields. Planta_Cascada marks some of them, like Cv_FV1001 and the pressures, as Nombrado, and probably Planta_Nivel has a matching description that still needs a look. Nombra_Campos can then register a chosen list of fields by name from one struct, taking the kind from the field description. The cascade table interleaves fields of Planta_Cascada and Planta_Nivel: Volumen first, then level readings, then FV-1001 opening and flow, and so on. So I call it several times, alternating structs, to preserve the existing order exactly. Names must match the Campo names verbatim. A misspelling should probably fail loudly rather than silently drop an entry, and that is worth confirming.

Alongside this, the cascade class loses its Acceso_Situacion friend in favour of Campos_Propios for its display and alarms, and it gains the catalogue constants. Those are separate pieces, but they touch the same header.

Tests should pin down several things. Valve and bypass flows must be bit-identical to the old formulas for both exercises over a range of pressures, openings and both characteristics, including openings at and below 2 and P1 ≤ P2. Pressure drops large enough to overflow must yield 0 in both exercises. Finally, each exercise's names table must produce the same entries, in the same order and with the same Real or Booleano kind, as the old hand-written lists.